Inserting several copies of a block of rows costs more than it needs to. The copied block is already a private snapshot of the source rows, yet every copy placed on the sheet, including the last, is built as a fresh duplicate of it, so the snapshot itself is just thrown away at the end. With wide rows or many copies this means needless allocation and copying of cells and formulas. I want copied-row insertion to avoid that extra duplicate, on both the path that fills a gap and the path that moves rows down, while producing exactly the same sheet as today.

Today `insertCopiedRows` builds `block`, a vector of `Row` taken from the source range, and hands it by const reference to `placeCopies`. Inside, for each of the `count` copies, `placeCopies` makes `rows` as a full copy of `block`. It then sets `formulaReach` to 0xFFFFFFFF and `formula3d` to true on each row and adjusts formulas through the `fix` callback. So with `count` copies there are `count` deep copies of the block. The original `block` is never written to and is dropped when the caller returns. The last of those copies is pure waste.

My fix is to have `placeCopies` take `block` by value, and to have both callers pass `std::move(block)`. Inside the loop, the final iteration, where `k + 1 == count`, moves from `block` instead of copying it. I pick the source with a conditional. One operand is an lvalue and the other an xvalue of the same type, so the result is a prvalue: earlier iterations copy-construct and the last move-constructs. Moving only on the last pass matters, because the earlier iterations still need `block` intact. I considered letting callers keep the const reference and copy less in some other way. But only the caller knows `block` is dead afterwards, so ownership has to be handed over at the call.

Edge cases. With `count == 1`, the single copy is a move and no duplicate is made at all. With `count == 0`, the loop never runs and the moved-in vector is simply destroyed. `blockMerges` and `blockBreaks` stay const references, since they are only read. I also need to check the gap branch of `insertCopiedRows`. If it ever fell through to the `moveEverything` path after its own `placeCopies` call, the second call would receive a moved-from `block`. So I have to confirm that branch returns after placing its copies. I also need to confirm `block` is not read anywhere after either call. While here, I rejoin the `offsetRelativeRows` call in `copiesFitAbove` onto one line; that is formatting only.

A test should pin down that the resulting sheets do not change. It should insert one copy and several copies, through both the gap path and the shifting path. Then it should compare cell values, formulas with their relative row offsets, `formulaReach` and `formula3d` on every copy, merges and page breaks against the expected layout. In particular, the last copy must match the earlier ones exactly.